Start-up in the control module is a single call that merges the control resources, sets the 12 px default font size and installs the application palette. No caller can take one of these steps without the others. Each should be callable on its own, so that apps, the gallery and tests can compose start-up as they need.

Today InstallControlResources does everything at once. It returns an existing ApplicationPalette child of the theme if there is one. Otherwise it merges ControlResourceDictionary, CheckBoxResourceDictionary and ThemeSwitchStyles, sets the font from ControlContentThemeFontSize, and creates the palette. InstallControlPalette calls it internally, so it pulls in the resource merging and font change as a side effect. The idempotence check also hangs on the palette, not on the resources. I am splitting it into MergeControlResources, ApplyControlFontSize and InstallApplicationPalette, the last of which already lives in ApplicationPalette.h.

The merge step needs its own guard. It returns true early if a ControlResourceDictionary is already among the merged dictionaries, and false without a theme state. ApplyControlFontSize has to run after the merge. InstallControlPalette then needs only InstallApplicationPalette. Every caller must be updated to spell out the steps in order: App::Initialize, the gallery, the style harness, the palette test and this path icon test. The comments in the headers need the same update. Tests should verify that the merge succeeds and the palette installs.